A skin or look cannot tell the stock controls apart. It has no way to learn that a given control is a tool button or a tool bar, so it cannot choose how to paint it. Each standard control should report its own class name, so a look can pick a painting for plain controls by class.

Right now TControl gets a virtual ClassName that returns "TControl". A look uses that name to choose how to paint a plain control that has no look data of its own. TToolButton derives from TPressControl and TToolBar from TWinControl. Neither overrides the name, so both would report the base name, and a look could not tell them apart from any other control. The fix is for each concrete class to override ClassName with its own literal. That is cheaper than RTTI or dynamic_cast chains in the look, and it keeps the names stable, unlike typeid names, which differ between compilers.

The same override goes on the other stock controls: labels, edits, buttons, panels, combo boxes, and so on. TBitBtn has to override again even though it derives from TButton, or it would report "TButton". A test should check that each class, including TToolButton and TToolBar, returns its exact name.